The car's nitro boost blur setting is still written as an unlabelled block of eight floats plus a count. That no longer fits the blur's settings, which now give each value its own field. The boost's blur should keep its alpha scale of 0.4, spacing of 0.3 and 16 trail points, and the file should build.

Today NitroBlurConfig fills xModelBlur::config_data with one nested brace of eight floats, then 16. The comment only calls these "eight values of the blur kit and 16 copies". The other blur settings being rewritten (the hammer throw, and the normal and upgrade motion blurs) now start with an integer 0. After it comes a braced group of four floats, then three separate floats and the point count. So the struct probably no longer opens with an eight-float array. The old nested brace would then misfill the fields or fail to compile. I keep the numbers the same and only regroup them: 0, then {2, 1, 1, 1}, then 0.4, 0.3, 100, and 16. This matches the upgrade motion blur, which uses the same values. The meaning of the trailing 100 and the four-float group is unclear to me, so I leave them as they are.

I rewrite the comment to name what I can read from the tests: alpha scale 0.4, spacing 0.3 and 16 trail points. A test for the boost should probably check that its trail points sit 0.3 apart and number at most 16. It should also check that their weights scale with 0.4 and fall along the trail, like the boulder and bash tests do for the normal blur.